In our dialogs, a push button that gets focus by its mnemonic or by a click does not become the default button, so pressing Enter afterwards still fires the original default. Buttons reached with Tab already behave right. Every way of focusing a push button should make it the one Enter presses, as standard Windows dialogs do.

Right now OnCommandMessage returns early for any control notification whose code is not BN_CLICKED. The dialog manager moves the default-button border only when focus arrives through its own navigation, such as Tab. When focus lands on a button some other way, nothing tells the dialog to move the default, so Enter goes to the old default button. I want each push button to report BN_SETFOCUS. When one arrives from a control (lParam not zero), I send WM_NEXTDLGCTL to the dialog with that control's handle and TRUE. That takes the same path Tab does, so the default border moves too. The check has to come before the early return for non-clicks, or the notification is dropped. I could flip BS_DEFPUSHBUTTON styles by hand with BM_SETSTYLE and DM_SETDEFID, but WM_NEXTDLGCTL keeps the dialog manager's bookkeeping in one place.

Buttons only send BN_SETFOCUS when they have BS_NOTIFY, so the control-style builder has to add it to every push button, default or not. I only check the notification code, not the sender's class, so I should still look at whether other button kinds get BS_NOTIFY anywhere. If they do, this path would run for them too. A test should focus a non-default button through its mnemonic and through a click, then press Enter. It should confirm that button's command fires and that it now has BS_DEFPUSHBUTTON, and that Tab behaviour is unchanged.